The name generator has no way to keep unwanted characters or words out of its results. A user who dislikes a character, or a word made of several characters, still sees it in every run and must remove those rows by hand. Users need a persistent exclusion list, plus a way to add entries for a single run. No accepted name body should contain an excluded entry in any mode.

Today a GenerationRequest holds the prefix, the suffix, the fixed boxes, the name length and the mode, and nothing about what to reject. acceptCandidate refuses a body only when seenBodies already holds it. The single point where every mode's candidates pass is acceptCandidate, so I put the test there rather than in each mode's generator. A candidate is checked against the exclusions before the seen-bodies check, so a rejected body is never recorded and never counts toward acceptedCount. The request carries the entries as GBK strings in a vector. The run holds a matcher that beginRun builds from them, so the list is compiled once per run and not once per candidate.

Outside this header, the controller reads the user's list at each click, the main window makes sure the list file exists at startup, and the command line probably appends its own option entries. Tests should check that a word entry rejects only bodies that hold the whole word, and that the file's entries and the option's entries both apply. A benchmark with 200 entries should show what the extra check costs.